When another program destroys one of our X11 windows, changing the mouse cursor (a cursor loaded from file bytes, or the system arrow) can trip an X error and bring the program down. SDL applies the cursor to every window, including the destroyed one. Cursor changes should keep working quietly over any surviving windows.

Today SetCursorFromFileBytes and SetSystemArrowCursor call SDL_SetCursor on the primary thread with no protection. SDL pushes the cursor to every window it knows about. If another program has destroyed one of them, the X server answers with an error. That error either hits the default handler or lingers and is pinned on a later call that has no trap. The window's owner learns of the loss only through the destroy notice handled in the event pump, so the cursor call can easily come first.

I'll put a CX11ErrorTrap around each SDL_SetCursor, the same treatment the title, show-cursor and presenter paths are getting. The cursor belongs to no window here, so I'll get the display from window_system::AnySdlWindow(). That probably needs WindowSystemState.h included. Its result may be null when no window exists, and the trap should then do nothing; that still needs checking. The trap's destructor syncs only when requests are still unanswered, so the extra cost is small. A test should destroy a window from outside, then change the cursor both ways, and expect no crash and no stray error later.